Nothing today can tell whether a write's transaction is open somewhere in the program, on any connection or thread. So a box that waits for a person can appear while one is open. The transaction's locks stay held, and another desk's Save waits on them. The server may also end the session for sitting idle in a transaction, and the write is lost. Code that is about to wait on a person needs two things: a way to ask whether any write is open, and a way to have its work run only once every open write has committed or rolled back.

A Transaction already knows whether it is the outer one (m_outer), whether it is a write (m_write), and whether its BEGIN failed (m_error). None of this is visible outside the object. The only cross-transaction state is the per-connection depth and generation, so nothing can answer "is any write open anywhere". I want one process-wide count, guarded by a std::mutex, plus a list of callbacks waiting for that count to reach zero. I allocate it on the heap and never free it, so a transaction that ends late in shutdown does not touch a destroyed static. A per-connection flag would not be enough, because the waiting box does not care which connection holds locks.

I count only an outer write whose BEGIN worked. Nested transactions join the outer one and would double-count. A failed BEGIN holds nothing, and the destructor already skips rollback for it. A bool m_counted records that this object added one, and std::exchange clears it when it takes that one away, so the destructor and commit cannot both decrement. In commit, a small guard object decrements on every exit: an early error return, a failed COMMIT that rolls back, or success. Because the guard is destroyed at the end of commit, the count drops only after the transaction has really ended. When the count hits zero, I swap the waiting callbacks out under the lock and run them after releasing it. That way a callback may call writeOpen, call afterWrites, or open a new transaction without deadlocking. Callbacks run on whichever thread ends the last write, so the header should tell callers to only post to the window's thread. afterWrites runs its callback at once when nothing is open.

Tests should check several things. writeOpen is false before a write, true inside one, and false after both commit and rollback. A nested write leaves the count unchanged. afterWrites runs immediately when idle, and otherwise exactly once, when the outer transaction ends. A read transaction never affects the count.